A train that has just been set up reports zero acceleration until its first step. A train standing in the station after its lap should instead read 1 G up in its own axes, the same as it reads after a zero-time step. The station reading is currently wrong.

Today `coTrain::Setup` clears `m_acceleration` to a zero vector. Only `MeasureAcceleration` produces the real reading. It adds 1 to the world y component, then turns the result into the lead car's axes by inverting the frame's rotation part. So until the first `Step`, anything that reads the acceleration sees 0 G. That is what a train standing in the station after a lap shows. What it should show is the track's push against gravity: world up expressed in the lead car's axes.

Rather than copy the inverse-rotation code into `Setup`, I'll move it into a private helper, `InLeadCarAxes`, which both `Setup` and `MeasureAcceleration` call. The helper reads `m_cars.front()`, so `Setup` has to guard the case of no cars; there it falls back to plain world up, (0, 1, 0). The header comment on `Setup` should say the acceleration starts as that of a train at rest. In the existing test, I'll check the reading right after `SetupTrain`, before any `Step(0)`, then again after the step. Both should match world up in car axes. A ride test should also pin 1 G up on y for a train that has stopped in the level station.